Clicking a control line in the script editor reads its code and parameter straight out of the raw script text. Each caller repeats the same byte-offset arithmetic. A count byte that promises more lines than the text holds can send that arithmetic past the end. Line access should go through one shared, bounded reading of the script's lines.

Today clickControlLine takes the script as a std::string. It pulls code and parameter with byteAt at offsets 2 + 2k and 3 + 2k. It then hands the raw string on to FNeplus. The same offset arithmetic is repeated in deleteLine, clickLine, drawRow, bookmarkLine and fnevst3. The only guard against a count byte larger than the text was a file-local wholeLines helper in the line-editing code. I want all of these to read through a ScriptView. Indexing it yields a ScriptLine with b1 and b2, and the view offers size() and wholeLines().

So clickControlLine takes the view, reads lines[k], and passes lines.wholeLines() to FNeplus. That keeps FNeplus working on a trimmed, complete-lines string, as the editing paths now do. The position of 3 + 2k and the code - 99 index stay as they are. The callers of clickControlLine need to build or pass the view. Those call sites probably sit in the line-click code. A test should feed a script whose count overstates its length and confirm that clicking line k still reads the right code and parameter. It should also confirm that FNeplus receives only complete lines.